The block-content test checks that a grid's row count matches the counted content. It does not check how many curves (columns) a matrix view's grid has. A matrix grid could silently gain or lose curves. The test should pin the curve count to the count the block declares, or to the fixed number of rows its text always shows.

In OnlyTheCountedContentIsData, when a companion count exists, the test asserts that grid.values.size() equals counted.front(). It asserts nothing about grid.columns. For matrix series, the grid's columns are the matrix rows, so a wrong curve count passes unnoticed. I look up the view with viewRowFor(type.kind). When view.series is Series::Matrix, I expect grid.columns.size() to equal view.rowsShown if that is nonzero, and otherwise own.front(), the block's own count. Dereferencing the lookup assumes every kind in this branch has a view row, which I probably need to confirm.

DetLinCorr is excluded. Its form probably lays out columns differently, so neither number describes its curves, and I should double-check that. own.front() is only safe if own is non-empty whenever this branch runs, so I also need to verify that. The test then pins the column count per matrix form, alongside the existing row-count check.